The address-book benchmarks repeat themselves. The Thunderbird 10,000-contact read and the 12,000-vCard read are two separate functions with the same body, and they differ only in which books the temporary home holds. I want a single read benchmark that covers both homes as one parameterised case, so there is one place to maintain and the results are reported together.

BM_ReadThunderbird10k and BM_ReadVCards12k each make a QTemporaryDir and build places with Home(dir, thunderbird, vcards). They then loop over ReadAddressBooks, keep the contact count, pass books.Contacts.data() to DoNotOptimize and set a "contacts" counter. The only thing that differs is the pair of booleans: (true, false) in one and (false, true) in the other. Any future change to the loop has to be made twice. I fold them into one BM_Read that takes state.range(0). Range 0 turns on the Thunderbird home and range 1 the vCard home, through the comparisons state.range(0) == 0 and state.range(0) == 1. I register it with Arg(0) and Arg(1) and keep kMillisecond as the unit.

I could have used two BENCHMARK_CAPTURE calls with the booleans. That would keep two names, though, and a single argument is enough. I add ArgName("vcards") so the reported name says which home a row measures. I also add a comment that maps each range to its book set, because a bare 0 or 1 says nothing. The benchmark names change, so any script or stored baseline that keys on the old names probably needs a look. BM_Complete22k and Home stay as they are. The benchmark itself is the check: both arguments should run and report the contact counts they did before.